When a simulated restart processes the start-up file's first [rename] section, a line of the form NUL=path should delete only files. The documentation for that file says it handles "files (but not directories)", and Wine behaves the same way. Right now a folder named on a NUL= line, with or without a trailing backslash, can be removed. Programs that rely on the documented behaviour could lose a directory they expect to survive the restart. Folders named there should stay. Read-only files should also be left in place, and tests should cover both cases.

SimulateRestart reads the whole start-up file into a string and closes it. It asks StartupDeletions for the paths named on NUL= lines in the first rename section. For each path that ResolveName resolves successfully, it calls DeleteAtBoot on the POSIX name. Afterwards it renames the start-up file to its backup. Resolution succeeding is the only gate, so nothing stops a directory from reaching DeleteAtBoot. Whether DeleteAtBoot would actually remove a folder depends on how it is written, and I still need to look at that. Either way, the filtering belongs before the call, where the intent is plain.

The fix is to stat the resolved POSIX path and pass only entries that exist and are not directories. I prefer lstat to stat. A symbolic link that points at a folder is then treated as the link itself, not the folder, so it passes the check and reaches DeleteAtBoot. A side effect is that a missing path is now skipped before DeleteAtBoot is ever called. That matches what a restart would do with a name that no longer exists. I will add a short comment citing the documented wording and Wine's behaviour, so nobody later "simplifies" the check away.

The alternative would be to teach StartupDeletions or DeleteAtBoot about directories. StartupDeletions only parses text and has no business touching the file system. DeleteAtBoot is a general deletion primitive, and narrowing it could surprise other callers. Checking in the loop keeps the rule local to the start-up file semantics.

Read-only files are the other case I want pinned down. The code I am changing does not look at attributes. I need to confirm that the existing deletion path already refuses a file marked FILE_ATTRIBUTE_READONLY. If it does, the new test case simply documents that. If not, that path needs a change too, because the test will expect the file to stay. A trailing backslash, as in h5\, is another edge. It should resolve to the folder, and lstat on a directory path with a trailing separator still reports a directory, so it is skipped.

In the RestartCarriesOutTheFirstRenameSection test, each row gets an empty folder h5 next to files h1 to h4. Every expected "left" string therefore gains a '5', and the existence loop checks '5' as well. I will update the row struct's comments to describe h5. I will also add a readOnlyH4 flag, defaulting to false, that sets h4 read-only through SetFileAttributesA before the restart.

Two new rows go in. "folders are left alone" names h5 both without and with a trailing backslash and expects all five entries to remain. "read-only files are left alone" names a read-only h4 and also expects all five. The folder is deliberately empty, because an empty folder is the case a naive delete would most likely succeed on. All the existing rows keep their meaning, and with h5 present they now also show that deleting files in a section never touches the neighbouring folder.